In the printf-style formatter, the structure holding a parsed directive (flags, width and so on) and the routine that parses it use the word "spec". That name is vague and does not match how printf documentation describes "%…" directives, which it calls conversions. Readers have to work out what a "spec" is. The code should use the conversion terminology throughout, with formatting behaviour unchanged.

Today FormatImpl walks the format string. At each directive it builds a Spec and calls ParseSpec, which collects flags from the set "-+ #0'" and then fills in the remaining fields. If parsing fails, the text from start to p is appended as-is and the loop stops. The comment there calls that an unfinished spec. NumberFormat and AppendPadded both take a const Spec&. The problem is only naming: "Spec" reads like a whole format specification, while each instance actually describes a single conversion directive. I am renaming the struct to Conversion and the parser to ParseConversion, and updating the parameter types and the comment to match. I considered a longer name such as ConversionSpec, but the short name fits the local variable s and the existing s.conv field.

This is purely mechanical. The members, the flag-parsing loop, the va_list handling and the failure path stay as they are, so output must not change. The names are probably file-local helpers, but I still need to search the rest of the project for any other use of Spec or ParseSpec, such as declarations in a header or tests that refer to them. Existing formatting tests should pass unchanged. A test that feeds a trailing incomplete directive and checks that it is kept as literal text would pin down the one path whose comment I am touching.